The sound tests cannot reproduce two things real outputs do. A desktop suspends an output nobody plays to after a few seconds, but our test sink keeps a recorder attached until it is torn down, so it never goes idle. And a real device's clock runs a little fast or slow beside the computer's, while every test sink plays by the computer's clock. The helpers need to let a test let an output go idle, ask whether a sink is suspended, and play to an output that runs at a chosen pace, telling how far into a sound it has played.

Today the helpers can list sink names through `sinks()`, which parses `pactl list short sinks`. `NullSink` can load a null sink, make it default and, when asked, keep a `reader` process recording from it at some latency. The only place that recorder is stopped is the teardown, which kills `reader`, waits up to 2000 ms, unloads the module and waits for the sink to vanish. So a test that wants the output to fall idle while the player is paused has no way to detach the recorder and keep the sink. I'll move the kill-and-wait into a public `stopRecording()` and have the teardown call it. The teardown keeps its early return on an empty module and its unload.

To tell whether the output really suspended, a test needs the sink's state. The same `pactl list short sinks` output has it in a tab-separated column, so `sinkState(name)` walks the lines, matches the second field against the name and returns the fifth (RUNNING, IDLE or SUSPENDED). It returns none where the sink is missing or pactl fails, because `value_or` gives an empty string. The test that uses it can then poll with `until` for SUSPENDED, loading `module-suspend-on-idle` with a short timeout on PulseAudio, since PipeWire's session manager suspends on its own.

The second need is a device whose clock drifts. A null sink can't do that. I'll write `PacedSink`, which loads `module-pipe-sink` at 48000 Hz, s16le, two channels, into a temporary folder, opens the pipe non-blocking and read-only, and drains it on a thread at `pace` times the time passed, every `every` ms. Draining in bursts like that also stands in for a program reading at that latency. PipeWire's pipe sink writes by the computer's clock whatever the pipe will take, so the draining pace becomes the device's pace. A pipe holds 64 KiB unless told otherwise, about a third of a second of this format, which is more than a device holds. So for short intervals (under 50 ms) I shrink it to 16384 bytes with `F_SETPIPE_SZ`.

Some edge cases matter. When a read gives nothing, the sink had no sound for a while, and a real device doesn't then rush to catch up. So I reset the start time and the frame count it's measured from, instead of reading a backlog at once. Each read asks for at most the buffer's tenth of a second. Frames count whole 4-byte frames. Without `PULSE_SERVER`, with an invalid folder, a failed load or a failed open, the thread never starts, and `ready()` reports false. The stop flag is atomic, and the destructor joins the thread before unloading the module so the pipe isn't torn away under it. Copying is deleted because the thread captures `this`.

To know how far into a sound the device is, the reader notes the first frame whose left sample exceeds 1000 in magnitude. `played()` returns the seconds drained since then, or none before it. The drained count and that first loud frame sit under a mutex, because the test thread reads them while the reader writes.

What the tests should pin down: with a paced sink as default, the player's clock should follow what `played()` reports over time, not the wall clock, and should stay within the slack the player allows. The new "suspends on its own while paused" row should see the sink reach SUSPENDED after `stopRecording()` and the player keep working after. The module loaded for that row has to be unloaded by a scope guard in the test itself. The new includes cover threads, atomics, the mutex, the clocks and the POSIX pipe calls.